Each frame of the mouse's run repaints the window, and the word label and the styled tool buttons (33 letters, "new word", "?") are costly to draw every time. A whole run at the default speed should cost little beyond its 1380 ms of pauses, with the controls looking and behaving as now.

Today the form holds a QLabel for the word and QToolButtons for the letters, PlayAgainButton and About. BuildControls sets each one up by hand: plain text, centred and unwrapped on the label, and autoRaise with no focus on the buttons. They all paint through the style, so every repaint that touches them pays that cost. I want two small flat controls in one shared header. The label shows a word as plain text, centred, and never reads it as markup. The button draws its own text, is flat, and takes no focus. BuildControls then no longer sets any of that by hand. TSprite::SetFrame should repaint only the sprite's geometry, not the whole window, and the benchmark should split each step into work and sleep overshoot.

The button probably has to stay a QAbstractButton, because the connects to &QToolButton::clicked are not changing. SetTextColour must still colour the new controls, so it needs a look. The label is probably no longer a QLabel, so the textFormat check in the test goes. A test should still pin the geometries, show that text with markup comes out literally, and check that the buttons take no focus and still emit clicked.